When `--place` names a place that several places share, the error lists every match by name only. For a common name the list runs very long, and there is no way to choose among the candidates, because the names alone don't always tell them apart. `--place` should also accept a place's six-digit local government code, the one `horizontab places` prints. The ambiguity message should show a manageable number of candidates, each with its code. When more match than are shown, it should say how many are left out and point to `horizontab places` for the full list.

Right now `placeLocation` passes the text straight to `places::bestMatches`. If nothing matches, it throws `kNoPlace`. If more than one matches, it throws `kAmbiguousPlace` with a `kNameOnePlace` hint that joins every candidate's `qualifiedName` with "、". That list has no cap, and it gives the user nothing to type that is certain to pick one place. The `places` command already shows each place's `lgcode`, so the code is the handle to use.

For the lookup, I check the text against a six-digit pattern first. Only if it matches do I call `places::placeByCode`. If that finds a place, it becomes the single result and name matching is skipped. If the text isn't six digits, or no place has that code, I fall back to `bestMatches` exactly as today. That way a six-digit string that isn't a code still gets the usual name search and its usual errors. I'd rather not add a separate option such as `--code`. `--place` already means "this place", and a code is just a more exact way of saying which one.

For the hint, I'm moving the list-building into a helper, `candidatesHint`. It writes each candidate as its qualified name, a space, then its code, and stops at `kCandidatesShown`, which is 10. If more remain, it uses a new phrase, `kNameOnePlaceOfMore`, which takes the joined list, the number left out, and the original query, so the message can point at `horizontab places` with that query. The query goes in without quoting because `places` joins its words. Otherwise it keeps `kNameOnePlace` with just the list. The cutoff uses `>`, so exactly 10 candidates still get the plain phrase, and the count given is size minus 10.

`UsageError` gains another optional slot, which other parts of the CLI probably fill. Every throw here needs updating. The `kNotANumber`, `kNoPlace`, `kBadDate`, `kBadYear` and `kBadMonth` errors get an extra `std::nullopt` before their trailing `false`. The ambiguity error puts its hint third and leaves the new second slot empty. I still need to check that the field order in `UsageError` and the new phrase's placeholders in `Phrases` match these argument orders, and that the other language's wording reads well with a name and a code together.

Edge cases: a code with surrounding spaces or fewer digits won't match the pattern and goes to name matching, which seems right. `kNoPlace` still echoes the user's text, and presumably the message layer quotes and escapes it. Place names and codes come from the project's own data, but if they pass through the new `text::escaped`, that does no harm.

Tests should cover these cases. A known six-digit code resolves to its place, even when its name is ambiguous. An unknown six-digit string behaves like any other name. An ambiguous name with up to 10 matches lists all of them with codes under the plain phrase. A name with exactly 10 matches still uses the plain phrase. One with 11 or more shows exactly 10, the correct remaining count, and the query. The other input errors should keep their messages, without a hint.